When a multiple-choice question's answer brackets （　　） land near the right edge, the line can break inside them, leaving （ at the end of one line and ） alone at the start of the next. The brackets should always stay together on one line and wrap as a whole. The same applies to the score tag that opens a solution question.

In `BlockSetter::question`, a Choice stem gets `textParagraph("（　　）")` inserted before its full stop, and a Solution stem gets `textParagraph("（N 分）")` prepended to its first paragraph. Each character becomes its own atom. `breakAllowed` only forbids a break before an atom marked `noStart` or after one marked `noEnd`. The full-width spaces inside the brackets probably carry neither flag, so `breakLines` is free to end a line between them. I add a helper in the line-breaking code that takes a run and sets `noEnd` on every atom except the last. That makes the run one unbreakable piece, and it can still break before its first atom or after its last. I wrap both bracket paragraphs with it. Doing it here, rather than special-casing full-width spaces in `breakAllowed`, keeps ordinary text unchanged.

The test builds a long stem, appends the kept-together brackets, and sweeps widths from 6 to 26 em in ninth-em steps. It checks that no line starts strictly inside the four bracket atoms. It also checks that some width moves the whole bracket to the next line, which shows the run can still wrap as a unit.